The test that interrupts the copy companion with a signal is flaky. It decides the copy has "started" as soon as the stderr log mentions rows. Then it sleeps a fixed half second and sends the signal. Under load the companion may not have sent any real rows by then. A later run can also read a previous run's stderr file and signal too early. The test should signal only once this run has actually copied a meaningful number of rows, so its result is trustworthy on slow machines.

Right now CopyAndSignal forks the companion with stderr redirected to a single folder + "/stderr.txt". It then polls that file up to 200 times at 50 ms, breaking as soon as " rows" appears anywhere. After that it sleeps a flat 500 ms before kill(child, signal). There are two problems. The file name is shared across calls, and nothing deletes it first, so a second call with a different signal can open the stale file and find " rows" from the earlier run before the child has written anything. The other problem is that " rows" only proves a progress line exists, not that much data moved. The fixed 500 ms is a guess that fails when the machine is busy.

I'll give each call its own file, keyed by the signal number, and remove it before forking so that stale content can't count. Instead of the substring check plus a delay, I'll parse every "N of M rows" occurrence with a regex and wait until the largest N is at least 1000. That makes the wait a condition rather than a timing. I'll raise the poll budget to 400 iterations. The file may not exist yet when polling starts, so a failed ifstream just sleeps and retries. Using std::remove needs <cstdio>.

If the threshold is never reached, the loop still falls through and signals anyway. That is acceptable because the surrounding test will then fail visibly rather than hang. The test should still pin down that the signal arrives mid-copy and that the companion's reaction to it is what the caller asserts on.